When `zubpak create` is stopped by Ctrl-C, a kill or a hang-up while an archive is being written, it dies at once. Its temporary file is left in the folder. Callers also cannot tell this exit from other failures. A user who interrupts a long pack should find no leftover files, and any archive of the same name made earlier should still be there, whole. The process should end with 255, the code a cancelled extraction already uses. A signal the caller chose to ignore, as with a job started under nohup, should stay ignored.

Today `ArchiveFile::Open` creates the archive under `target + ".zubpak-tmp" + suffix`, and there is one such file per group of entries packed beside the others. The destructor unlinks that file. So do the failure paths in the close and rename step. All of that is ordinary C++ cleanup, so it only runs if the process unwinds normally. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process right away. No destructor runs, and the `.zubpak-tmp` files stay behind. The rename to the final name has not happened yet, so an older archive of the same name should be unharmed. The fix is about the leftovers and the exit code.

The obvious fix is a signal handler that unlinks the temporary names. But a handler may only do async-signal-safe work, and with `--threads` several files can be open at once. Any list of their names would need care that a handler cannot take. I prefer to block the three signals with `pthread_sigmask` before `CreateArchive` starts. Worker threads created after that inherit the mask. One detached thread then sits in `sigwait`, so the cleanup runs as plain code. Before blocking, I check each signal with `sigaction` and leave out any that is set to `SIG_IGN`, so nohup still works. When a signal arrives, that thread writes a short notice to stderr and calls a shared cleanup that removes every unfinished file and exits with 255.

This needs a small registry of unfinished files. `ArchiveFile` must go through it for opening (`OpenUnfinished`), for dropping on failure (`DropUnfinished`) and for the final rename (`CommitUnfinished`). The commit probably has to hold the same lock as the cleanup. Otherwise a signal landing mid-rename could delete a file that has just become the real archive, or miss one. `OpenUnfinished` is given no `O_CREAT`, so the helper probably adds it itself. I still need to check that. The exit goes through `ExitProcessNow`, which calls `_exit`. The coverage build's counters would then be lost, so under `ZUB_COVERAGE` it should flush them with `__llvm_profile_write_file` first.

The test should not race the signal against startup. The fault shim can hold the writer at its first writes (`ZUB_FAULT_PAUSE_AT=100`) and drop a marker file. The test waits for that marker and keeps a deadline only as a guard against a hang. For each of the three signals it should check three things: the exit status is exactly 255, a pre-existing `a.zub` still holds its old bytes, and the directory lists exactly the expected names with no temporary file. The child's stdout and stderr go to /dev/null.